The notification scheduler can only count notifications it receives. It cannot hand an alarm to the platform as a local notification, and it cannot track or change the app's badge number. The alarm engine needs these things so an alarm still rings through the system notification when the app is not running, and so the badge can be cleared or reduced once alarms have been handled.

Today the scheduler is a bare singleton. It holds a static local instance, and handleReceivedNotification just bumps received_. Nothing builds a platform::LocalNotification, and nothing touches the badge, so the alarm engine has nowhere to send alarms. I'm adding a scheduling call that takes the date, text, action, sound, launch image and an info map. It cuts the fire date to the whole minute in local time and stamps the system time zone ID. It maps an empty sound to the platform's default sound name, sets badge 0, and merges the launch image into userInfo before the caller's info. I'm also adding a badge counter with clear and decrease operations that push the new value to the platform.

The counter is an atomic and the singleton is built under a mutex, because badge updates may arrive off the main thread. Decrease clamps at zero. Tests should pin the minute truncation, the default-sound substitution, that decreasing past zero gives 0, and that clearing both resets the counter and sets the platform badge to 0.